The dialog classes refer to dialog templates, controls and strings by bare numbers such as 135, 1018 and 1020. Some files keep private constant tables instead. This is hard to read and easy to get wrong. Each ID should be named once in a shared place and used by name everywhere.

Right now CRsvListDlg hands the raw number 135 to CDialog as its template ID and binds m_listHistory to control 1018 in DoDataExchange. The other dialogs do the same kind of thing. CDownloadDlg keeps its own anonymous-namespace constants such as kEditFile and kBrowse. CAboutDlg has a class constant for control 1040 and pulls IDS_IGNORED_SEQUENCES from a separate string-ID header. The numbers mean nothing at the call site. The same value, 1020, is a root edit in one dialog, a file edit in another and an address control in a third. That makes mistakes easy to miss.

I'll put every dialog, control and string ID into one ResourceIds header and include it in each dialog header and source file. Then I replace the literals with IDD_, IDC_ and IDS_ names. For this header that means IDD_HISTORY and IDC_HISTORY_LIST. I'm choosing a single shared header over more local constant tables like CDownloadDlg's because the resource script and the code should agree on one definition. Every value must stay the same: 135 stays IDD_HISTORY and 1018 stays IDC_HISTORY_LIST, or dialogs will bind to the wrong controls. A test should build each dialog and confirm the template IDs and control bindings it uses are unchanged.